The updater's self-check is too weak. Today it only proves that the new executable runs and that its window module loads with every symbol bound. A module that loads but then crashes or fails before showing a window still passes, and the update gets installed anyway. The check should start the window the way a real start does, up to its first frame, without anything appearing on screen. Installs that are killed partway can also leave their work folders behind, and those should be cleaned up on the next start.

Right now `selfCheck()` returns 0 whenever `windowEntry()` resolves. It never calls the entry, so any failure that happens later in startup goes unnoticed. I'll make `--self-check` go through `runWindow(argc, argv)`, the same path a normal start takes, and set `QT_QPA_PLATFORM` to offscreen first so no window appears. The window side then needs to recognise `--self-check` and quit once the main widget has painted for the first time. That way a clean start exits with 0, and a crash or early failure exits with something else. I'd rather do this than add a separate probe, because the check should exercise exactly what the person will run.

A real start touches settings and can take longer, so the updater has to run the check with its own home and no session bus, under a time limit. It also has to kill the check's whole process group. In `main` I'll call `Updater::removeAbandonedWork()` next to `PrivateTemp::removeStale()` so work folders left by killed installs get removed. The test should place modules that load but crash, and modules that load but fail, and expect a nonzero result from both.